An EMF whose header description lies outside the file, or runs past its end, makes the converter library read beyond the file's data. Today such a file passes the intact check, and the crash is left to the helper process. Such files should instead be refused up front as damaged pictures, with the usual "画像データが壊れています" message. The converter should not be handed data it will read past.

Right now isIntactEmf accepts a file if looksLikeEmf holds, the header size is at least 88 and within the file, the declared byte count fits, and emfRecordsIntact passes. Nothing looks at the description count at offset 60 or the description offset at 64. libemf2svg reads the UTF-16 description at that offset without checking it against the file, so a file can pass our check while its description points at the end of the file or beyond it. Checking the records alone misses this, because the description is not a record. So I add one more condition to the intact check.

The condition works like this. If both the offset and the count are zero, there is no description and the file is fine. An offset at or past the size is damage. With a count, offset plus twice the count must fit in the file, and I do the sum in quint64 so a huge count cannot wrap. With no count, I scan 16-bit units for a 0 character before the end. The test should pin each boundary: a count that reaches exactly the end, one character past the end, a huge count, an offset at the last byte and at the size, an offset far beyond the file, and the fuzzer's file. The damaged cases also need to load as null with the damage message. Some files with the description inside the file may still make the library read too far, and the helper process still has to contain those.